The main window's menu items have no keyboard mnemonics. There is no underlined letter to pick an item from the keyboard, in English or in Russian. Dialog fields also do not tab in reading order. Each menu item should get its own mnemonic in every language, and that should still hold after the language changes. Tab should walk each screen's fields row by row, left to right, and come back round to the first field.

This settings test checks that the "Go To Today" action speaks the chosen language at once. It compares today->text() exactly with "Сегодня" and then with "Go To Today". Once the main frame gives every menu item a mnemonic, at construction and again in Retranslate, the action text will hold an '&' somewhere. Where it lands depends on which letters the other items in that menu have already taken, so an exact comparison breaks. I don't want the test to hard-code where the '&' goes, because that would tie it to how mnemonics get allocated.

Instead I compare the text with '&' removed, which is how the item reads on screen. The journey test's Menu helper needs the same change. The new calendar test checks the mnemonics themselves, one per item within a menu, in both languages. So this test stays about the language only: the title and the Qt edit menu keep their checks as they are, and the switch back to the source language must still give "Go To Today" once the marks are stripped.